The Reading menu can only read from the start, read from the cursor, or stop. A listener cannot read just the selected text, pause and resume, or move back and forth by sentence or paragraph while listening. The only highlighting choices are word-level highlighting and no highlighting. The Reading menu should gain these commands, each with its own keyboard shortcut, and the Highlight menu should gain a sentence-and-word mode. Listening to long documents needs this kind of fine control.

The window builds its menus in buildMenuBar. The Reading menu has Read From Start, Read From Cursor and Stop Reading, then a separator, then the speed items. The menu test walks through window->menuItems() in order and checks each object name, caption and shortcut against a table. It also checks that there are 48 entries in total. I am adding six actions to the Reading menu, placed after Stop Reading and before the separator: read selection, pause, previous and next sentence, previous and next paragraph. I am also adding a sentence-and-word item to the Highlight menu, placed after Highlight and Scroll.

The test indexes the menu items by the two-digit prefix of the data tag. Every row after the insertion points therefore moves down. I have to insert the rows exactly where buildMenuBar adds the actions, otherwise every later comparison fails. The total goes from 48 to 55, which means 41 commands instead of 34. The comment on that count has to say so, or it will mislead the next reader.

The shortcuts need care. Ctrl+Shift+E, Ctrl+Shift+Space, Alt+arrow keys and Ctrl+Shift+I must not clash with the existing Ctrl+E, Ctrl+I and the rest. The test checks the exact shortcut strings, so a typo shows up as a failure. Outside this test, the new names also belong in the AutoEnabled and EnabledByPass lists, and the header needs the new members and slots. The enabling tests will probably check those lists. The behaviour of sentence and paragraph navigation needs its own tests elsewhere.